The test fixtures and tests call the login test helper and ignore what it returns. If the employee row can't be found or the login fails, the test keeps going under whatever session came before, or under none. It then fails later with a confusing message, or passes for the wrong reason. Every test that logs in through this helper should fail clearly, right at the point where the login did not succeed.

In this HTML reports test file, logInFromRow is called in three places. One is the fixture's SetUp, which logs in as "1001". The others are the future-calendar tests, which log in as "1003" and then set SecurityLevel to "3". All three throw away the helper's result. That result is probably a bool saying whether the login went through. If it is false, the next lines still change loginSession() and run RPTFUTURECALENDARBYEMPLOYEE. The test then checks page contents that belong to some other user, or to no user at all. Take the test about the ordinary user who cannot be told apart: it expects no page. A failed login could make that expectation come true for an unrelated reason.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE would be usable in the void-returning SetUp as well. In the test bodies, EXPECT_TRUE keeps these call sites consistent with the other fixtures that get the same treatment. The failure is still reported right at the login, and the later assertions explain what followed. Other test files make the same change at their own login sites, so no caller ignores the result. No new test is needed. The existing tests now pin down that each login succeeds.